The desktop stop watcher reads the stop-signal pipe itself with POSIX read(), so it is tied to Unix file descriptors. The stop mechanism should be usable through a host-neutral notice that the watcher can wait on and acknowledge, without POSIX calls, so other hosts can provide it.

Today StopSignalWatcher includes unistd.h. It builds a QSocketNotifier on StopSignalFd(), and OnStop drains that pipe with a ::read loop, so the notice fires only once. The watcher therefore knows the notice is a pipe of signal bytes, which is a POSIX detail. The platform module is being renamed from StopSignals to StopNotice. The handle becomes StopNoticeHandle(), returning std::intptr_t, and the drain moves into AcknowledgeStopNotice(), which also guards against a pipe that was never opened. So the watcher only has to ask for the handle, hand it to QSocketNotifier, and acknowledge. I drop unistd.h and the local read loop. I don't just keep an int fd with the read here, because that leaves POSIX in desktop code.

The early return when the handle is negative stays as it is, so a failed install still means no notifier. Other users need the rename too: StopSignal() becomes StopNotice() in the main frame and batch mode, and main calls InstallStopNotice and EndByStopNotice. A test should raise a stop and check two things. All windows close once, and a second activation doesn't happen because the byte has been taken.